The store tests leave too much of the store's behaviour unchecked. The lock test forks the test process rather than running a second program, and only tries one direction. Nothing checks that the next free Index matches what the rows hold when another program wrote texts, fractions or junk there. Nothing covers acting on one exact row, batches that commit whole or not at all, or a creation killed partway. Reopening a store others can read must make it private again. Opening a file that is not a store must leave it untouched.

Today the only cross-process test uses a small InChild helper that forks, runs a lambda in the child and maps its exit code. The child is a copy of the test process, open store and all, so it is not really a second program. It also only checks one direction: the test holds the store while the child tries to open or create it. It never checks that a store held by another process refuses this one. I want the second side to be a separate probe program run through SpawnProbe, talking over a pipe. It answers "open", "go" or "failed" followed by the failure number, and its exit status is read by Wait. With that I can test both directions and also kill it at a random moment, which a forked lambda cannot do cleanly. So InChild goes away.

UniqueIndex is now checked against what the rows actually hold. Other programs may write Index as a text date, move it a fraction of a second either way, or leave NULL or junk. I build 500 rows around one base time. Some get a text Index, some get +0.4 or −0.4 of a second, some get NULL or 'junk', and the rest stay as written. I collect the seconds the ordinary walk reads back. Then, for every start from a few seconds before the base to past the last row, the answer must be the first second at or after the start that no row reads as. The test needs enough distinct taken seconds to mean anything, so I require more than 300. The top of the range matters too. With a row at the last second of 9999, one second earlier is still free, but that last second and anything past it must give an invalid DateTime instead of wrapping or overflowing.

The sync side needs to act on the exact row it read, because two rows can share one Index. ReadItemKeys must return each row's bookmark with its Index, Updated and SyncFlag. UpdateItemAt must change only the row it names. SetSyncFlagAt on a list of rows is all or nothing: if one bookmark is missing, no row changes, not even the ones listed before it. BeginBatch with AbortBatch must leave nothing on disk after a reopen. A commit that includes TouchLastUpdate must keep everything. This fits the sync tests, where a download that breaks off now keeps none of its records.

A creation killed at any point must leave either no file or a whole store, never a file that blocks the next start. Over 40 rounds I SIGKILL the creating probe after a random short delay. If the file exists it must open and its settings must read. If it doesn't, CreateStore must succeed. Both outcomes have to happen at least once, or the delays never actually hit the creation.

Two opening checks follow. First, a store and its log file that others can read (set to 0644 after a probe leaves an uncheckpointed write behind) must be back to 0600 after OpenStore. The row held only in the log must still be readable. Second, an empty-then-foreign database, one missing tables, a text file and a store with 4096 bytes overwritten must all fail with Damaged. Each must be left byte for byte as it was, with no -wal, -shm or -journal file beside it. This means opening has to check the file before it changes any settings on it.

The file needs signal.h for kill, filesystem to clear the directory between rounds, and set. The probe binary's path comes in as KV_STORE_PROBE, so the build still needs a look to make sure it provides that. How the holder probe decides to exit also needs a look; probably it waits for its input to close.